The API's audit helper writes its audit row with hand-written SQL inside its own transaction, while other API handlers now go through store functions. Audit writes should go through the store layer too, so the audit_log schema lives in one place and can be tested there.

Right now Shared::audit cleans the username and serializes the masked, key-sorted detail, or "null" when the detail is null. It then opens St.WithTx and executes an INSERT into audit_log with ts_utc, username, action, detail and src_ip. That puts knowledge of the table's columns in the API layer. The snapshot and backup handlers are moving the same way, onto store calls such as NewestSnapshots and ExportSettings. So I'll call a store-side RecordAudit from store/audit.h, passing Ctx(), St and a struct with Username, Action, SrcIP, TsUTC and Detail. The values stay as before: nowUTC() for the time and the serialized text for the detail.

The try/catch that swallows failures has to stay, because a lost audit row must never stop the operation. Whether the store function opens its own transaction still needs a look. A store test should record rows with both a "null" detail and real JSON, plus a row with NULL detail and src_ip. Reading them back newest first should give empty strings for the absent fields, and a limit of 1 should return only the newest row.